The Windows deliverable check compares the Windows render against the Linux render using only a per-sample bound of 1e-6. It should also fail when many samples differ at all. A small share of last-step differences from the two math libraries is expected. A changed filter or room would move most samples, and that has to be caught.

Today the Windows check has one limit: every sample must be within kWindowsBound (1e-6) of the Linux render. A changed filter or room could still move every sample by less than that and pass. The real source of differences is narrower. The two math libraries round some sin, cos, exp and pow results a step or two apart, so a few 64-bit values differ in their last bits and land one float step apart after rounding to the host's 32-bit samples. I therefore add a second limit next to the bound, kWindowsDifferingShare = 100. At most output size divided by that may differ at all. Integer division truncates, which is fine at one second of stereo.

The comment is rewritten to give both figures and the reason for them. The README states the same figures, so it probably needs updating to match. The test loop's break condition and the final assertions in the VST3 deliverable test also need the new limit, so that both a retry and a failure honour it. That test should pin both limits: no sample above the bound, and the differing count at or below the share.